The area analysis dialog's buttons and list double-clicks work only when someone clicks them in the open window. Scripts and menus that call procedures by name cannot press "获取多义线" or zoom to a listed polyline, and the lists and tolerance box belong only to the widget. I want each button and each list's double-click reachable by name through the command registry, acting on one shared state. That state should keep its lists without the dialog, and an open dialog should show it and write its tolerance into it.

Today the AreaCheck widget holds everything. Command1_Click reads Text1, calls AreaCheckCommand1, and fills List1 and List2 directly. Each list's double-click passes the clicked item's text to AreaCheckZoom. The registry only knows "Areafenxi_Click" and "AreaCheck", and both just open the dialog. So nothing named can run the button or a double-click, and without a window there is no place for the lists to live.

I'll move the dialog's data into a shared AreaCheckState that holds Text1, List1, List2 and a changed callback. I'll add free procedures AreaCheck_Command1_Click and AreaCheck_List_DblClick that work on that state. The message box for left-out polylines goes there too, so it fires whether or not the dialog is open. RegisterAreaProcedures makes one state and captures it in "AreaCheck", "AreaCheck.Command1_Click" and "AreaCheck.List1_DblClick"/"List2_DblClick", with the int argument used as the row. The widget then becomes a view: it fills its lists from the state, hooks changed to repaint, and mirrors Text1 edits back into the state. Driving the widget from the registry would not work, because it needs a live window. Double-click looks up the row in the state rather than the item text, so a row out of range must simply do nothing. Command1_Click in the widget may run a procedure that closes the dialog, so it guards itself with a QPointer. The destructor resets the state, so a new dialog starts afresh.

The test should check four things. First, Command1 runs without the dialog and fills the lists. Second, a List1 double-click zooms near the square at 100,0. Third, a bad row leaves the view unchanged. Fourth, opening the dialog shows the stored line, and setting the tolerance box to "0" changes what a named Command1 run produces in the open dialog.